Each tick, every AI state of a component is run by building a script string out of the state's procedure name and the component's full path, and then evaluating it. Under the Tcl server that text is parsed again on every call. I want states called with those words passed as they are, with nothing re-parsed per call. Other script servers should keep working as they do today.

Today Process calls ss->Run(MergeWords({procName, path})) for each state in the active group. Under Tcl this means a fresh string is built and parsed every frame, for every state, even though the procedure name never changes and the path rarely does. My plan is to hold a Tcl_Obj for each state's name, created in AddState. I will also hold one for the component's path, cached next to a copy of the path text. The path object is rebuilt only when GetFullName no longer matches that copy, because entities can be renamed or reparented. The call then goes through a new zTclServer::RunWords that uses Tcl_EvalObjv. I choose this over keeping a cached merged script string because it skips parsing altogether, and it does not depend on MergeWords quoting the words correctly.

The header only needs a forward declaration of Tcl_Obj and the new members. I pick the Tcl path by dynamic_cast of the server, and any other server falls back to Run. The objects are reference-counted, so the destructor has to decref both the state words and pathWord. RunWords has to report errors the same way Run does, including the rule that stays quiet when the error was already logged. Tests should pin down that a state receives the right path after a rename, that an error inside a state is reported the same way as before, and that freeing a component with states leaks no objects.